The MQTT bridge publishes only each channel's newest state and relays incoming commands. It needs to do three more things. First, it should publish recorded calls as one message per call on a per-channel topic, so subscribers can follow calls as they happen. Second, it should stop relaying retained command messages. The broker replays those on every reconnect, so an old command gets executed again after each reconnect. Third, it should accept only printable ASCII in relayed radio commands, because bytes above the printable range currently get through.

Today `flush()` walks the channels and publishes the newest dirty state for each one. It stops once `inflight` reaches `kMaxInflight`. State is last-value-wins, so losing intermediate values is fine. Calls are different, because each call is a separate event that a subscriber wants to see. They cannot share the `payload`/`dirty` slots, since a second call would overwrite the first. They need their own queue on `Client`, guarded by the same `mu` that guards the commands and payloads.

I'm making it a deque of (channel, json) pairs with a cap, `kMaxCalls`. Something has to be dropped if the broker is down or slow. When the queue is full I drop the oldest entry and keep the newest. The older calls are probably in the call index already, so a consumer that misses one over MQTT can recover it there. The newest is what a live listener cares about. `publish_call` refuses when the bridge hasn't started or has stopped, and when the channel is outside 1..kChannels. It takes the lock, evicts the front if the queue is at the cap, and appends. It only enqueues; sending stays on the client's loop in `flush()`. That way the caller never touches mosquitto from another thread.

In `flush()` I drain calls before the state loop. I pop one entry under the lock and publish it outside the lock, on `prefix/<n>/call` with QoS 0 and no retain. A retained call would be replayed to every new subscriber as if it were current. `inflight` goes up only when `mosquitto_publish` returns success. Both loops are bounded by the same `kMaxInflight`, so calls and state share the in-flight budget. Calls go first, which means a burst of calls can delay state by a flush or two. I accept that, because state coalesces and calls don't. If a publish fails, that call is already popped and is lost. That fits the best-effort, newest-first policy anyway. The loop also checks `inflight` under the lock before popping, so it never pops a call once the in-flight budget is spent.

The retained-command problem is in `on_message`. It checks `cfg.commands`, the topic, and the payload length, but ignores `m->retain`. If anyone publishes a command with retain set, the broker hands it back on every connect and reconnect, and the bridge relays it to the radio again each time. I'm rejecting retained messages in the same early-return guard. A live command that the broker forwards to an existing subscription arrives with retain cleared, so real commands still go through.

In `relay_mqtt_command` the character check currently rejects values below space, 127 and '#'. Bytes from 128 upward pass, including UTF-8 sequences, and radio commands have no use for them. Rejecting anything above '~' covers 127 and the high range together. The '#' exclusion and the filter for server commands stay as they are.

Tests should cover several things. A call queued while disconnected is published on `/<n>/call` after the connection comes up. Queueing more than `kMaxCalls` keeps the newest ones. Channels 0 and 5 are ignored. A retained command is not relayed while an identical non-retained one is. A command containing a byte above '~' is refused by `relay_mqtt_command`. Whoever produces calls still has to be wired to call `publish_call` with its JSON. That caller, and whatever serializes the call, still need a look.